Alt+Enter (the window switch) is told apart from an ordinary Enter by following the Alt keys' own events and holding ordinary Enter presses back until the frame ends. Alt reported late, early or not at all gets this wrong: an Alt held since before focus came in misses the switch, and the game gets Enter a frame late. Whether an Enter is the switch's should depend only on that Enter event's own modifiers, and every other Enter should reach the game at once.

Today the web backend's `frame_presented` pumps events and calls `enter_keys_.frame_ended` so the frame's Enter presses become the game's only then. `apply` feeds `web::enter` and `web::alt` into `enter_keys_`, and a suspend calls `enter_keys_.forget`. The desktop input layer does the same with SDL Alt events and forgets on focus loss. All of this exists to guess Alt's state from separate key events. That guess is exactly what fails when the system reports Alt late or drops its press, and the frame-end deferral is the workaround for it. The SDL Enter event already carries its modifiers (`KMOD_ALT | KMOD_MODE`). Trusting only those is simpler and right by definition, so I am removing the Alt tracking instead of adding more heuristics.

On the web side I drop the per-frame pump and `frame_ended` from `frame_presented`, the forget on suspend, and the `web::enter` and `web::alt` cases. Those events then fall to `default` and are ignored. The page code that sends them, and how it should now report an Enter with its modifiers, still needs a look. In the SDL backend, `take_recorded_input` and `frame_presented` lose their `frame_ended` calls. The tests should pin down these cases: an Alt held from before focus still switches; an Enter without Alt in its own state goes to the game immediately, whatever the Alt events before or after said; and a hundred switches at once stay a hundred.